The transport's merge of reply headers into the request record grows quadratically with the number of distinct header names. It checks every incoming name against every name already collected, and then scans the whole record once for each merged name. A reply carrying thousands of headers therefore stalls the caller. The merge should cost time roughly in proportion to the reply's size, and its behaviour must not change: repeated names, in any case, are joined by ", ", and a request header whose name the reply carries is replaced. A benchmark should show the linear growth.

Today mergeReplyHeaders walks exchange.headers, and for each name it runs std::find_if over the vector it is building, comparing with VxMeta::eq. That costs O(n²) on replies with many distinct names. After that, for every merged name it scans all of io.headers and erases case-insensitive matches, which costs O(n·m) and is again quadratic when the record grows from earlier merges or simply holds many entries. Neither loop is wrong. They only scale badly.

I'll keep the merged vector so that the first-seen spelling and the order of names are preserved. Beside it I'll keep an unordered_map from the folded name, using VxMeta::canocase, to the index in the vector. A repeated name then appends ", " plus its value in constant expected time. To replace request headers I'll make one pass over io.headers and erase every entry whose folded name is in that same map, then emplace the merged pairs. I could instead key io.headers by a case-insensitive comparator, but it is a shared record type and changing it would spread far beyond this file. Folding into a hash map keeps the change local. This approach relies on canocase agreeing with eq on which names are equal, and I should confirm that. When the reply has no headers I return early and leave the record untouched, which is the same end result as before.

Some edge cases need care. The same name can repeat in different cases, such as X-Last and x-LAST, and should join to "1, 2" under the first spelling. A reply name that differs only in case from a request header, like H19999 against a request h19999, must drop the request's entry. Request headers the reply doesn't mention, such as X-Test, must survive.

For tests, a transport test should send a reply with 20,000 headers and check the total count, a joined pair whose cases differ (H7 and h7), the replaced request header, and that the unrelated request header is kept. For the timing, I'll add a loopback fixed-reply HTTP server in the benchmark file: a raw socket bound to 127.0.0.1 on an ephemeral port, which answers every connection with the same bytes. ReplyHeaders then sweeps from 256 to 16384 headers in steps of 4 with Complexity(), so that the reported fit makes any return to quadratic growth visible.